A selective call on a service whose stored waiting count (Attesa) is text rather than a number goes ahead as if the count were valid. SQLite keeps whatever text is stored, so such a value passes the non-zero check and gets lowered to -1. The call should instead fail with a clear "invalid value" error naming the service and the stored text, before anything is written to the journal.

At this point SelectiveCall::run has read the service's waiting value and only checks that the row exists. After that, probably the update does "Attesa <> 0" and decrements. SQLite column affinity won't stop a text value like "abc" from being stored. Text compares unequal to 0, and the arithmetic treats it as 0, so the count ends up at -1. I want to reject that value before creating the CallJournal and JournalClearer, so nothing is recorded for a call that cannot proceed.

I treat a null as acceptable, since a null count is presumably a legitimate state handled later. Otherwise I accept the value only if toLongLong succeeds. For the error I use ErrorKind::InvalidValue, with an Italian operator message naming the service id and a detail that quotes the stored text. A test should store a text Attesa, check the InvalidValue error, and confirm the journal stays untouched. Separate cases should confirm that null and a plain integer still go through.